The trailing comments on the `EncodedValue` members don't line up. The `Bounds` line is longer than the others, so its comment sits two columns further right. The other changed files are also being reflowed to match the project's formatter settings. This header should follow the same layout so that formatting checks stay quiet and future diffs stay clean.

In `EncodedValue`, the comments after `Number`, `Text` and `LongPositions` all start at one column. The comment after `std::array<double, 4> Bounds{};` starts two columns further right, because that declaration is longer. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it would move the other three comments out to match `Bounds`. The sibling files are being reformatted in the same way: long brace initializers like `StreamPlace place{...}` and the longer rows of the `RowsCase` table now break one element per line, and ternaries and parameter lists are rewrapped at a wider column limit.

I'll pad the three short lines by two spaces rather than shorten the `Bounds` comment or move it to its own line. Padding is what the formatter produces, so its next run leaves the struct untouched. Only whitespace changes. The member order, the types, the default values and the comment text all stay as they are, so behaviour cannot change. No test is needed beyond the code still compiling and the formatter check passing on this header.